When one of the three L2P files fails its rename because something else took its name, the files of the set already renamed are removed, so no partial set is left. But another run of the same image, writing into the same folder, may have put its own file under one of those names in the meantime. The current clean-up would delete that file. The wanted behaviour is to take back an earlier member only where its name still gives this run's file. Anything else found there should be left in place and named in the critical message. The L2P tests need to pin this down.

For a set, rename_products currently follows the "a set is never left in part" rule by removing every member it has already renamed once a later member fails. That is right when the names still hold what this run wrote. It is wrong when a concurrent run of the same image has since replaced one of them. The shared description of replaced_as_sets and rename_products now says each member is taken back only where its name still gives this run's file, and the critical message says what was left and whose it is. The area product tests already drive this through the shared RefusedInASet hook, the Planted kinds, left_text and expect_planted. The L2P files go through the same set handling, so they need a matching test.

In the L2P test I make the data file the refused one and the header the earlier name that gets planted. The hook exchanges the data file's temporary with a link to "notes", keeping the real file as "put_aside", so the check after the rename finds a link and refuses. I use two cases. In the first, nothing is planted: both the header and the navigation file, renamed before the data file, are taken back, and only the link at L2P.2012.data and put_aside remain. In the second, another user's file is put at the header's name: the navigation file still goes, but the header stays, and expect_planted confirms it is the planted file.

I leave the own-user and link cases to the area test, since the logic underneath is shared; that still needs a check. The other-user case needs root for fchown, so it is skipped otherwise. Each case expects the critical "Cannot rename …data.tmp", looks in the log for the "a symbolic link stands there, not the file written" line followed by the left_text for the header, then clears the folder and calls restart before the next case. I also extend the file's header comment to name this scenario.